The test host only plays the older player. Plug-ins that support the 5.x line cannot be tested end to end against it. The host should be able to act as a 5.x player. It should report that version and keep its settings and INI file in a folder it is given. It should name its equalizer and playlist windows on request, make those windows and the main window Unicode, and have no MiniBrowser. It should accept UTF-8 playlist names and give entry names as UTF-16, so that names the ANSI code page cannot spell survive. It also needs stray windows of the same classes, so that tests can check a plug-in finds the right ones.

Today the host creates its main, equalizer, playlist and MiniBrowser windows as ANSI windows. Every default path calls DefWindowProcA. NoteReplacedProcedures reads GWLP_WNDPROC through GetWindowLongPtrA. AddToPlaylist resolves each name with GetFullPathNameA and measures the file by its ANSI path. That fits the older player. It cannot stand in for the 5.x line, whose windows are Unicode and whose entry names are UTF-16. A plug-in built for that line has nothing here to be tested against.

I'll add a switch, PlayFiveLine, that is called before the plug-ins load. It records the settings folder, creates it, and reads the host INI from inside it. It rebuilds the font from that INI and destroys the MiniBrowser. It then turns main, equalizer and playlist into Unicode windows. The simplest way is to reset each one's procedure through SetWindowLongPtrW, since setting the procedure through the W function marks the window as Unicode. The value passed must be the procedure read through the matching Get function, or I may store a thunk. So I need a ProcedureOf helper that reads through W or A according to IsWindowUnicode. NoteReplacedProcedures should use it as well. Otherwise it could compare a thunk against our own procedure and report a false replacement. Every DefWindowProcA fallback likewise becomes a DefaultProc that picks W or A. A Unicode window that defaults through A would push its texts through the ANSI code page.

For playlist names in this mode, the input is UTF-8. I widen it, resolve it with GetFullPathNameW, keep the wide path on the entry, and measure the file by that path. The narrow path becomes the ANSI conversion of the wide one, with '?' wherever the code page cannot spell a character. That matches what the player's ANSI answer would be for such a name: no name that opens the file. The old ANSI branch stays as it is. The user-message handler in the other file answers version, INI, settings folder, window and wide entry queries only when fiveLine_ is set. MainProc's note of user messages should log the text answers for the INI and settings folder and note whether window and wide-name queries were answered.

Plug-ins will look up the equalizer and playlist by message instead of FindWindowA, judging by the dock change. To prove that, MakeDecoys creates two extra top-level windows of the same classes after the host's own. It then gives them their own procedure instantiations, DecoyEqualizer and DecoyPlaylist, so anything that reaches them shows up in the log under their own names. Their procedures must be set through the W function in 5.x mode, so they are Unicode like the real ones. A key in a decoy is logged but must not move the player, so OnPlayerKey is skipped for those roles. RoleName and Window need the two new roles.

Shutdown has a trap. The decoys have no owner, so destroying main_ does not take them along. They have to be destroyed explicitly, and their handles cleared with the rest.

Tests should pin several things. A plug-in in 5.x mode should hook the host's equalizer and playlist and never the decoys. Keys sent to decoys should be ignored. A window text outside code page 932, such as "café" with Korean, should come back intact through the hooked Unicode windows. A file with such a name should be found through its UTF-16 entry name. The INI should be read and written in the given settings folder. And the shutdown log should not claim a replaced procedure.